The GLSL test runner works through its own path. It compiles its own program, makes its own RGBA32F textures, and lets each test choose linear or nearest filtering. Because of that, the shader tests do not run on the pieces the framework uses in production, and a test can pass with filtering that no real target ever has. The runner should run on the production shader object, vertex shader, screen quad and render targets. Input textures should then be filtered and clamped exactly like every framework target. The Lumiveil look and main tests should keep working against that runner.

At the moment GlslRunner owns a raw program handle and a log string. It also keeps a map of raw texture names. SetTexture takes a `linear` flag that defaults to nearest. The Lumiveil tests pass `true` for stateTex, inputTexture and maskField, and when Build fails they report failures with `runner.Log()`. I'm rebuilding the runner on ffglex::FFGLShader and FFGLScreenQuad, with gpu::RenderTarget inputs, so the tests check the same path the effect uses at run time. A render target has one filtering and clamping mode, the framework's own, so the per-call flag goes away. SetTexture keeps the sampler name, unit and image and drops the bool. In this file that means the four SetTexture calls stop passing `true`. The tests relied on linear filtering, and the header says the float texture is "filtered and clamped like every framework target". I still need to confirm that this is linear with clamp-to-edge. If it isn't, the edge-glow reference and the trail-decay ramp would read different values.

The log accessor goes away too. On a failed compile the kit's shader object prints the driver log itself, with its "Shader error" prefix. Keeping a copy in the runner would duplicate that and would mean reaching into FFGLShader's internals. So the failure in GlslLumiveilMainGLTest just says the program does not compile and points to the log printed above. The other test files that used `Log()` (the case base, the wrapper main tests) and the ones that passed `true` to SetTexture (the common and relief tests) change the same way.

Build, the uniform setters and Run otherwise keep their shape. Run now returns an empty image when nothing is built or the target fails to allocate. The helper here checks Build first, so it still returns a blank FloatImage in that case. The existing expectations are the real check: trails decaying by the same time at any frame rate, shading of the light body, and the Sobel edge glow. They should pass unchanged on the production path, which confirms that the filtering matches.